Opening a layout with very many objects on the design surface is slow. Both rebuilding the surface and first showing it appear to scale quadratically with the number of controls. A large file should open and paint in time roughly proportional to its size, and every object should still appear correctly.

Rebuild currently collects the widgets to delete by walking `widgets_` in id order and keeping those whose parent is `panel_`. That order has nothing to do with their position in the panel's child list. Each delete then removes the child from somewhere in the middle, which costs a search, so the whole pass is quadratic. I want to take the top-level widgets straight from `panel_->children()`, bottom of the stack first. Then each delete removes the current first child, which is cheap. I copy them into a vector before deleting, so the child list is not changed while I iterate it. I filter on the `objectId` property, not on "any QWidget", so helper widgets the surface keeps on the panel survive a rebuild. Nested controls still go with their top-level parent.

The other quadratic cost comes when the shown panel paints. Each control's `UpdateLater` is handled on its own and walks its siblings. The event filter (probably installed on each control; this still needs a check) can swallow `UpdateLater` from controls and ask `panel_` for one update instead. The panel's own event passes through. A test should confirm that everything is still painted after show, and that non-object children of the panel survive Rebuild.